The notes data file tests cover a file padded with trailing zeros, but not one torn inside its last record, where the last note's final bytes became zeros. Such a file must be rejected as torn, never read as a shorter note.

Today the test checks several cases. A file that is all zeros fails `ParseDataFileNotes`. So does a good serialized notebook followed by zeros. So does a file holding an empty record. Trailing non-zero bytes are ignored. None of these cases covers a write that stops partway through the last note's text, where the tail has been zeroed in place. This matters now because the sync work has files written in place and killed mid-write. If the parser takes a zeroed tail as valid content, it would hand back a truncated note as if it were real. The merge would then treat that as the user's deletion.

The least I can do is add a case to the existing test. I take `good`, overwrite its final three bytes with zeros, and expect the parse to fail. Three bytes should fall inside the last text. I still need to check whether the parser already rejects zeros embedded in the text or needs a fix.